The Save As dialog accepts a new file name in a folder that does not exist. Examples are a typed subfolder that isn't there, or an existing file typed as if it were a folder. The dialog closes, and the run then fails when it tries to create the file. The dialog should refuse such a name with a clear message and keep asking. The message should be the same one the startup-directory settings already use.

Today ProgramFileDialog::accept goes straight to FoundAsShown and then to QFileDialog::accept. In save mode the toolkit takes any new file name, whatever its folder, so nothing checks the parent directory. I'll make accept check first, through a private helper. The check applies only when acceptMode is AcceptSave and exactly one file is selected. It takes that file through ChosenFileName, so names typed the way the program shows them still resolve. It converts the result with ToPath and takes parent_path. It uses ::stat plus S_ISDIR on the raw bytes rather than QFileInfo, so folders whose names aren't valid UTF-8 still count. An empty parent passes. A file sitting where the folder should be fails, which is intended. On refusal I show an exclamation prompt titled with windowTitle and return without accepting.

The text "The directory … does not exist.\r\nChoose or type an existing directory." already lives in the settings dialog. I'll move it into a shared MissingDirectoryText, declared in the header, and FrmSettings can call it too. The folder in the message should appear through ShownText.

A test should cover a relative missing folder, a deep absolute one, a file used as a folder, a plain name, and an existing non-UTF-8 folder. The dialog should stay open, the exact message and title should appear, and the last two cases should be accepted.